When a build of a single .qvk file is killed partway (SIGKILL, a crash, a power cut), its PATH.partial-PID temp file stays next to the output forever. The next build of the same file should clear such leftovers, the way the folder form already clears stale partial folders. It must leave files belonging to a build that is still running, and unrelated files, alone.

Right now QvkWriter::begin names its temp file path + ".partial-" + getpid() and writes into it. A normal run or an abort cleans that file up, but a process that dies outright cannot, so dead files pile up beside the output. I plan to scan the target's parent folder (or "." when the path has none) in begin, just before choosing temp_. I only look at names that are exactly the prefix followed by at most 9 digits, so an odd name like "partial-x" is skipped and the stol call cannot overflow. A file is removed when its PID is our own, since a reused number means the old owner is gone, or when kill(pid, 0) fails with ESRCH. Other errors such as EPERM mean the process exists, so its file stays. All filesystem errors are ignored so that cleanup can never make begin fail.

The test writes three files: partial-999999999, which is probably not a live PID, partial-1, since init always runs, and partial-x. It then runs a begin/abort cycle and checks that only the first file is gone.